Clearing a large slip or board grid, or cutting many rows from it, makes the window stall. While the dropped rows are freed, the interface does not respond, and the pause grows with the number of rows. Cutting rows should return at once. The rows that stay must keep their content, and rows added later must still come in blank. The board store's sort also needs to read a cell's leading number exactly as the grid's numeric sort and general alignment read it, so that reader should be shared rather than kept private to the grid.

Right now `FlexGrid::setRows` checks the count and then calls `rows_.resize(n, blank)`. When n is smaller, every dropped `Row` is destroyed on the calling thread. Each row's cells are a separate allocation, with their own strings, so cutting tens of thousands of rows means a long run of frees on the UI thread. That is the stall. The project already has a background releaser, so I will hand the dropped rows to it. Because the cells hold only their own text and numbers, freeing them on another thread touches nothing the widget still uses. I still want to confirm that `Row` holds no object tied to a thread.

I only take this path when many rows go, `rows() - n >= 1024`. Below that, the synchronous resize is cheap and simpler. To avoid paying for a large move in place of a large free, I move whichever part is smaller. If fewer rows are kept than dropped, I move-construct the kept prefix into a new vector and swap. The old vector, with its moved-from head, becomes the dropped batch. Otherwise I move the tail into the dropped batch and erase it from `rows_`. Either way `rows_` ends up with exactly n rows, and the later `resize(n, blank)` does nothing for a shrink. The growing path is unchanged. When n is 0 the first branch applies: the kept vector is empty and the whole old storage goes to the background. Moved-from rows in the batch are cheap to destroy. I need `<iterator>` for `std::make_move_iterator`.

The leading-number reader in the anonymous namespace, which `generalAlignment` and the numeric sort use, also has to serve the board store's sort key. That key must match the grid's reading exactly. So I move the reader into a shared platform header and include it here instead of keeping a private copy that could drift. Its behaviour must stay the same: "45%" reads 45, "1,85" reads 1.85, " -3" reads -3, and "-" or "" reads 0.

Tests should shrink a grid by at least 1024 rows down to a few rows, and also down to most of its rows. In both cases the remaining rows must keep their text in order. A shrink to zero should leave the grid empty, and growing afterwards should add blank rows with the current column count. A small shrink should behave as before. The shared reader's existing cases should still hold.